The package builder tests compute the CRC-32 that they expect in the descriptor with the project's own SCrc32. If SCrc32 is wrong, the builder and its test agree on the same wrong value and nothing fails. The expected checksum should come from an independent, trusted implementation.

The Descriptor helper in these tests builds the expected two-line descriptor: the version, then the archive's CRC-32, each followed by CRLF. Today it gets that CRC from SCrc32(0, data, int size). That is probably the same routine the builder uses, so the test only checks that the code agrees with itself. It would not catch a wrong polynomial, seed or final xor. The other tests already lean on outside references, such as openssl's bytes and openssl's signature. I want the same here, so I'll have zlib's crc32 produce the expected value.

zlib's crc32 takes a Bytef pointer and a length. I need a reinterpret_cast on the string data, and I can pass the size directly without the int cast. It returns an unsigned long rather than whatever SCrc32 returns, and std::to_string prints that as decimal. I still need to confirm that the builder also writes the CRC as unsigned decimal. Both use seed 0, so an empty archive gives 0 either way. The build needs zlib linked to this test target, which I still need to check.